When a skinned form is switched so that the system draws its frame (non-client drawing turned off), a click on the caption icon opens the system's own window menu, not the skinned one. Alt+Space on the same form already shows the skinned system menu below the icon, so the two ways of reaching the same menu give different menus. A press on the icon should open the skinned system menu at the same spot Alt+Space uses, and the system's menu should never appear. Presses anywhere else on a system-drawn frame, such as the caption or the close button, should still go to the system as they do now.

Today `TkSkinProvider::NcButtonDown` reads the hit-test code from the `WM_NCLBUTTONDOWN` and returns early whenever `FDrawNonClientArea` is false, sending the message straight to `FSavedWndProc`. That includes `HTSYSMENU`, so the press reaches the system's default handling, which opens the system's own window menu. The skinned path further down the function knows how to handle the icon, and Alt+Space reaches the skinned menu regardless of who draws the frame. So the cause is an early return that is too broad.

The narrowest fix is to keep the early return and exclude `HTSYSMENU` from it, so only an icon press on a system-drawn frame falls through to the skinned handling. Going the other way, and letting every hit code through when the system draws, would pull caption drags and button presses away from the system, which is exactly what has to stay. I should probably check that the rest of `NcButtonDown` behaves sensibly for `HTSYSMENU` when the provider is not drawing the frame. In particular, the menu position should come from `FrameThicknessX`, `FullFrameY` and `CaptionIconRect` in the same way Alt+Space computes it, and nothing in that path should assume skinned buttons exist.

The test should loop over `HTSYSMENU`, `HTCAPTION` and `HTCLOSE` with drawing turned off, and replace the popup tracker so it records where the menu opens. It should drop `WM_NCLBUTTONDOWN` at the form so the system's modal loops never start. For each case it sends the press and then Alt+Space. The icon press should show the skinned `SystemMenu` twice below the icon, and the press should not reach the form. The other two codes should reach the form and show the menu only once, from Alt+Space. In every case `SysCommands` stays empty, which shows the system's own menu is never requested.